Dialling from the Comm menu writes the dial string straight to the serial control. It bypasses the path that typed keystrokes now take. The dial command should go out the same way typed text does, so that all outgoing bytes share one ordered route.

Today DialPhone takes the CCommCtrl and calls SetOutput with the formatted dial string. The main frame is moving its sending onto a session object. Typed keystrokes now go through m_session.sendTyped, which feeds a send queue over a port wrapper that turns control refusals into a closed-port result instead of an exception. A direct SetOutput from the dial command would skip that queue. It could interleave with queued bytes, and a refused write would throw from a menu handler. I could have DialPhone take the Session. A plain callback that takes a string_view is narrower, though. It keeps this helper free of the session and the control alike, and it lets a test capture what gets sent.

The rest stays as it is. A cancelled prompt sends nothing and leaves lastNumber untouched. A confirmed number is stored, and the dial string goes out in one piece. The header comment and declaration need the new parameter. The ID_COMM_DIAL caller passes a lambda that forwards to m_session.sendTyped. A test should check three things with a recording callback: a single call carrying the formatted string, no call on cancel, and lastNumber updated only on confirm.